Today the program folder and the temporary folder for unpacked pictures are process-wide state. The main form reaches them through free functions, and tests have to set and reset those globals around each case. That makes tests fragile and order-dependent. Two forms or tests cannot each have their own folders, and a forgotten cleanup leaks into the next case. The content folder should be part of the settings the main form already receives. The temporary folder should belong to the main form, so that where content is read from and where pictures are unpacked is explicit per instance.

Right now the main form calls DataPath for every content file: the help page, the language file, both archives and the record file. It sets the current directory from ProgramFolder(). It also relies on global temp-folder functions: RemoveStaleTempFiles at start-up and RemoveTempFolder in the destructor. All of these read hidden module state. The tests prime that state with SetProgramFolder and SetTempFolder and clear it in cleanup(). The form already holds a settings_ reference, and the help-address helper already takes a TSettings. So the state the form depends on can travel with the settings instead.

I'll give the configuration struct a ProgramFolder string, a TempFolder string, and a DataPath member that resolves a Windows-style name below ProgramFolder with ResolveCaseInsensitive. The form then stops needing the ProgramFolder header. Every call site becomes settings_.DataPath or settings.DataPath. In FormCreate I'll compute the photo and enamel archive paths once into locals, since each was built twice: once to read the index and once to report on it. The form sets the current directory from settings_.ProgramFolder, which StartUp is meant to resolve beforehand. That still needs checking in StartUp itself.

For the temp folder I prefer an owned object over a field on the settings. It has behaviour: choosing a folder when none is named, refusing non-plain names, clearing stale files, removing itself. The form keeps a unique_ptr to a TTempFolder, built from settings_.ProgramFolder and settings_.TempFolder. An empty TempFolder lets the object choose one. The tests also need a way to reach it, through an accessor returning the object.

Ordering matters here. FormCreate can bail out early when the display depth is too low, before stale files are removed. The destructor would still want to clear leftovers from a crashed run. So I'll construct tempFolder_ right after setting the current directory, before the screen is measured. The destructor guards with a null check, because FormCreate might never have run, or might have stopped before that point. The stale-file sweep stays where it is, before the archives are read.

The temp-folder tests should construct TTempFolder directly. They should check that bad names give an empty FilePath, that the default lands in "T/" under the program folder, and that a symlinked "T" is refused without touching its target. The archive-picture tests should set settings_.ProgramFolder and TempFolder before building the form. They should look at temp files through the form's own object and confirm nothing is left behind when the form is destroyed mid-load. Any other caller of the removed globals, such as StartUp, still needs a look.